The UI tests that open a launcher menu with Alt and a letter, then pick an item with its key, sometimes fail on a loaded machine. If the item key arrives before the menu is on screen, the launcher window takes the key instead of the menu. The wanted outcome is that these menu choices happen reliably, so the intro, help and music tests stop failing for no real reason.

Today each test sends two separate keystrokes, such as input::Keys({VK_MENU, 'H'}) followed straight away by input::Keys({'A'}). Nothing waits between them. Opening a menu is asynchronous, so on a busy machine the 'A' can reach the launcher window before the Help menu exists. Then About never runs and the test fails somewhere later, far from the real cause. The same pattern appears in the Intro fixture and test here, and probably in the single-instance, keyboard, music, gamma, launcher and two-monitor tests as well.

I'll add one helper next to Keys in the input namespace. It sends Alt plus the menu key, then polls in 20 ms steps, up to 5000 ms, for a visible window of class "#32768", which is the class every open menu uses. Only after that does it send the item key. If no menu shows up, the helper still sends the key and lets the caller's own assertion report what didn't happen. I could put a fixed Sleep between the two keystrokes instead, but that is either too slow or still racy. Polling for the menu window ties the wait to the real event. Every call site switches to the helper. The check that matters afterwards is that tests like the About replay now pass steadily when the machine is under load.